The moderation requests (validating or rejecting a channel or feed, the region change, the automatic verification run) wait for the channel service on the GUI thread, and that wait can now be ended with Escape. A stopped request must not be treated like a refused one, though: the moderator should see no message box, the channel or source list should stay exactly as it was, a feed validation should not go on to change its region, and an automatic verification run should stop at once rather than carry on with the next channel.

Today every moderation action goes through tellUnlessAccepted, which calls channeldb::moderationRequest and shows the reply text in a message box whenever the reply is not accepted. The frmMain wrappers validateChannel, validateFeed, featureChan and changeRegion return nothing, so their callers always carry on: channelVerdict goes on to rework the channel list's selection, cmdAdminDF_Action drops the source row, cmdAdminVF1_Action always sends the region after the validation, and cmdAuto_Action walks all of aCams. That was fine while the wait could not be interrupted. Now ModerationReply gains a cancelled flag for a wait ended before the reply (Escape or the program's end). A cancelled reply is presumably not accepted either, so with the current code it would probably land in the message box as if the service had refused, and the caller would still change the lists.

The first step is for tellUnlessAccepted to check reply.cancelled before anything else and return false without telling anything. It returns true otherwise, including for a reply that was refused and shown, because the refusal is a real answer and the callers behave today as they did before. I am not folding "refused" into false: the callers' current flow after a refusal should stay the same, and only the moderator's own stop changes it.

Then the four wrappers return that bool, and the header declarations change from void to bool with a comment saying false means the moderator stopped the wait. featureChan's callers do not need anything new from this; it simply passes the result up like the others.

Each caller decides what a stop means. In channelVerdict, when there is a current cam and validateChannel returns false, it returns before reading the selection again, so the list stays as it was. When there is no current cam, nothing was asked, so it goes on as before. cmdAdminDF_Action does the same: a stopped validateFeed returns before the row is touched. In cmdAdminVF1_Action the region change is only sent when the validation went through, since asking the second question after the moderator stopped the first would be surprising. cmdAuto_Action returns on the first stopped channel. Escape means the whole run stops, not just the channel at hand, and the loop's comment should say so because the obvious alternative, skipping to the next one, would make Escape almost useless in a long run. The bound is still read every pass, since each request lets queued results in and aCams may change.

The file's opening comment describes the GUI-thread wait as "the window keeps painting, clicks wait". That needs to become one where the wait shows itself and Escape ends it, so it matches the header comment on moderationRequest.

A test should route validatechannel.asp to a silent response so every request hangs, list two auto-verifiable channels, and press Escape on the list each time the server count rises. After clicking cmdAuto exactly one validatechannel request should have gone out, for the first channel. After selecting the second row and clicking cmdAdminVC, a second request is made and stopped. The model must still have both rows, the selection must still be that row, no dialog message may have been recorded, and the window must still be enabled.